Writing many keys in a row to an ini file through the same object should stay cheap after each appended line. The object should not need to re-examine the file to trust its own copy, while a change from outside is still noticed before a write.

Today `Snapshot::ownWrite` marks the cached `bytes` as exactly what this object wrote. Its comment says `identity` is taken right after the write, and that a write may trust the copy "on the stat alone" even while `suspect`. This skips re-reading the file before each key, which would make n keys cost n². When a key is written by appending a line, though, taking `identity` right after probably means another stat per key. Also, the whole stat probably includes times that our own append moves.

I plan to update `identity` after an append by adding the appended length to the known size, not by stat'ing again. The trust check for `ownWrite` then compares only device, inode and length, since those are the fields I can know without looking. The comment on `ownWrite` has to say so. The code that appends and the code that checks `identity` before a write both still need a look to make sure they agree.

Reads are unchanged: they still check the bytes. A change from outside that keeps the same length would slip past the write-side check. That is a known limit of trusting our own copy, not something to lean on. Tests should cover several things:
- Many consecutive key writes give the correct file content.
- An outside edit that changes the length between two writes is not overwritten blindly.
- A file replaced by another inode is detected.